In the colour scheme editor, editing a colour through the colour well leaves the selection label under the outline stale, even when the edited entry is the only one selected. The label should update right away. Separately, the outline view is cramped and should show more rows by default.

Today colorWellAction writes the picked colour, converted to RGB, into m_editedNode as a hex colour and then calls refreshItem on that node's row. That refreshes the row in the outline, but selectionOutput_ is left alone, so the label can keep describing the state from before the edit. The fix is to set the label from m_currentNode->name() right after the row refresh. I only do it when the edited node is the current node and exactly one item is selected in _outlineView. With several rows selected the label probably shows something other than a single name, so I leave that case as it is rather than overwrite it.

I also raise the outline's minimum height from 150 to 200 so more rows fit. That makes the controller taller, so the section view that hosts it has to grow too. Its fixed resize to 330 becomes the larger of 380 and the controller's minimumSizeHint height. A test should check that after a colour-well edit with one row selected, the label shows the node's name, and that a multi-row selection keeps its label.